The join order planner treats links implied by a chain of equal columns the same as links written in the query. A written order that reaches each table only through implied links is therefore kept as "already good", even when that means starting at an expensive table instead of the cheap or bound one. Implied links should help choose an order, but they should not keep a written order that the query's own links would cross. A table that has its own link to the tables already joined should be joined by that link.

Today EqualityLinks returns one flat vector: each equality's own link plus one between any two columns of different tables in a shared class. PlanJoinOrder receives all of them as equals. Its check for keeping the written order counts cross products against that whole set, so implied links can make a written order look cross-product-free. In the case of tables {ten, ten, bound} with equalities 0–2 and 1–2, the implied 0–1 link lets the order 0, 1, 2 pass. I want 2, 0, 1, which starts at the bound table. Implied links can also win over a table's own link when the planner picks how to join it, and that decides which column's index gets used for the key read.

So I'll have EqualityLinks return the two kinds apart, Own and Implied. PlanJoinOrder gets a third parameter, `implied`, defaulting to empty, so existing callers keep compiling with their meaning unchanged. Only the own links decide whether the written order stays. Once the order is being changed, implied links help choose it. A table counts an implied link only if it has no own link to the tables already joined, and it is read by key only when that own link's column is indexed. Callers of EqualityLinks need a look, because its return type changes. Tests should pin three things: the new bound-table case, the chain case where t1 now reaches t3 by key through t2's indexed column, and the existing EqualityClasses result.